The edges' range of a restriction period (the energy lost had the farm given the lowest or highest power of its free samples beside the period) is computed inline in the real-run estimation only. The back-test cannot compute it the same way. The figure's band always spans it, even when the period's level is well determined.

I want the computation shared so a trial and a real run treat bands identically. I also want the median power before and after the period, so a band widens to the edges' range only when the two sides really disagree relative to the band's width, and that threshold should be configurable.

Today EstimarRestricciones has a block that walks back from t.a−1 and forward from t.b. On each side it stops after c.alcance samples or c.n free ones, and it keeps the min and max of P over samples that are reference and finite. Then, for each sample of the period held at the set-point (RetenidaEnConsigna with c.tolerancia), it accumulates max(0, min(lo, PAut) − P)/6 into f.borde_bajo and the same with hi into f.borde_alto. That is the energy in MWh for 10-minute samples. The back-test rows have no such figure, so their bands cannot be treated like a real run's. The lo/hi pair alone also cannot tell whether the two sides disagree.

I will move this into a free function, EnergiaRangoBordes, next to RetenidaEnConsigna. It takes the samples, the period, n, alcance and tolerancia, and returns a small struct. Besides bajo and alto, it keeps the free samples of each side in their own vectors and takes each side's median, then computes the lost energy at those two levels as antes and despues. I prefer returning all four energies to returning the powers. AmpliarConBordes can then compare antes and despues directly with the band width in MWh. The energies also reuse the same PAut clip and held-sample mask.

The edge cases come next. If neither side has a free sample, lo ≤ hi fails and everything stays zero, as before. If only one side has samples, the empty side borrows the other's median, so antes equals despues and the discrepancy is zero. The median copies its vector, sorts it, and averages the two middle values for even sizes. It is only called on a non-empty vector, because the empty-side fallback picks the other side, and at least one side is non-empty once lo ≤ hi. The per-side count now uses the vector's size instead of a counter, which is the same limit.

Elsewhere, TFilaEstimacion replaces borde_bajo and borde_alto with a single bordes field, and its comment needs updating. Anything that writes those fields to output probably needs a look. TFilaBacktest gains bordes, TOpcionesBacktest gains bandas_bordes with AmpliarConBordes, and the header declares the struct. Unrelated to the feature, one line in MuestrasDerrateadas is rewrapped.

A test should cover these cases: a period with only-left edges (antes equals despues), a period without edges (all zero), an even-count median, and held samples above min(x, PAut) contributing nothing. It should also check that bajo and alto match the old inline values.